When sources are corrected on the options page, a data page's tables get their transmitter copies refreshed by id. A table restored from a stash can hold transmitters whose ids differ from the list's, for example when two shared one id. Those copies end up refreshed wrongly or not at all. Restored tables should pick up the corrections just as other tables do.

In copySourcesIn, every tab that tableAt returns gets refreshTableSources, which takes the sources in force, the new list and the table's m_gs. As the existing comment says, the copies are matched to the list, probably by id. That holds for tables built from the list. A restored table, though, keeps the ids it was stashed with. If the stash's transmitters shared an id, matching by id picks the wrong entry or misses it, so a corrected transmitter never reaches that table, or lands on the wrong copy.

I could rewrite the ids at restore time, but the stash's ids are what the restored table reads. So I keep them and branch on table->restored: restored tables go through refreshRestoredSources, which finds each entry by place and size, the same way the restore matched them. That function still has to be written to mirror the restore logic. Null tables are skipped, as they are now. A test should restore a stash with two transmitters sharing an id, correct one on the options page, and check that only the matching copy changes.